Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats that setup by hand, and some never restore the signal disposition or leave it changed for the whole test case. I want one way to do this that always restores both the limit and the signal, so later tests run under normal conditions.

In this test, grabarSinEspacioDejaElViejo saves the old RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, and after the BoxAnswerer block calls setrlimit and std::signal again to put things back. If the QCOMPARE on setrlimit fails, the function returns early and SIGXFSZ stays ignored. The test helpers already provide a FileSizeLimit class. Its constructor ignores SIGXFSZ and sets the limit, and its destructor restores the old limit, but it does not save or restore the earlier signal handler. So I first make FileSizeLimit store the value returned by std::signal in m_signal and reinstate it in the destructor. Then the RAII object does everything the hand-written setup did.

Here I declare the limiter inside the existing scope around grabar_sms, so the limit applies only to the write and is lifted before the message box assertions. The other suites that set up the limit by hand should also use the helper. Those that set SIG_IGN in initTestCase can drop it. The `<csignal>` and `<sys/resource.h>` includes then go away. The assertions stay the same: one box with "No se ha podido grabar la configuracion".